Saving cuts should never be able to leave a half-written or empty cuts file behind after a crash or power cut. The new text must be on the device before it replaces the old file, and the old file must stay intact until then. Separately, saved cuts should not be accepted as fitting a recording whose audio was edited near its start or end while its size and modification time were kept. That edit should be reported as "<name> has changed since they were saved". Both protect hours of careful cut work from being silently lost or misapplied.

Saving probably writes the new text under a temporary name and then renames it over the target. The existing test, FailedSaveLeavesTheOldFile, checks that a failed save keeps the old file. A rename only replaces the old file atomically in the directory, though. If the new bytes are still only in the page cache when the machine dies, the file can come back empty or truncated. The save path has to force the temporary file to the device before the rename, and I need to check the implementation and make sure it does. For recordings, the check behind SayWhyTheyDoNotFit already rejects a changed mtime and a renamed copy. An in-place edit that restores size and time should also be caught. I expect that needs a content fingerprint of the first and last mebibyte, since the test file already pulls in core/base/hash.h. I still need to confirm what the saved record holds today and extend it if necessary.

Testing the fsync is the awkward part. I don't want a seam in production code just for tests, so the test program defines its own extern "C" fsync. Being in the executable, it shadows libc's for every call in the process. It resolves the descriptor's path through /proc/self/fd and reads the file's contents, then records both under a mutex. Finally it hands off to the kernel with syscall(SYS_fsync, fd), so the real flush still happens. The saver probably opens its temporary file write-only, so I read it through a fresh O_RDONLY open of the /proc link rather than the descriptor itself. A failed readlink leaves an empty path instead of a negative resize.

The new save test clears the record, saves over an existing "old" file, and pins several things. There must be exactly one fsync. The synced path must sit in the same canonical directory as the target, so the rename stays within one filesystem. It must differ from the canonical target, proving it was forced under its temporary name. And it must hold bytes equal to what the target reads after the save, meaning the whole new text, not a prefix. Canonicalising both sides matters because readlink returns a resolved path and the temp dir may sit behind a symlink.

Asserting exactly one call is deliberate. It catches a save that never syncs, and also one that syncs the final file again after the rename. If I later want the directory synced too, that would probably use a different call or change this count, and I would revisit the test then.

For the recordings test I write "XYZ" at byte 10 and again ten bytes before the 3 MiB mark, which fall in the first and last mebibyte of b.wav. After each write I restore b's mtime to the saved value, since the write itself moves it. The verdict must then be "b.wav has changed since they were saved". I then write back "mmm", presumably the recording's original bytes at those spots, restore the time, and expect "fits" again. That shows the fingerprint tracks content rather than latching on failure. Each expectation carries the offset so a failure says which end was missed.

I leave the existing mtime-bump and removal checks after the loop as they are. The descriptor is closed inside each iteration so nothing leaks between the two offsets.